The amounts statement printed from the trip list can contradict itself. If a trip is deleted, edited or added after a search and the statement is printed without searching again, the summary still shows the totals of the last search. The lines above it show the rows as they are now. The header also names the driver and the dates whatever their fields hold, even when those filters are switched off and the rows cover every driver or every date. The statement should name the driver and the date range only while those filters limit the rows. Its totals should add up exactly the rows it prints.

Today `N14Click` fills the statement's header and summary from several sources. The driver is always `ranande->text()`, whether the driver filter is on or not. The vehicle, plate and rates come from the current trip, but only while `ranande` is enabled. The dates are copied straight from `dat1_1` and `dat1_2`. The three sums come from `m_totals`, which holds the totals of the last search. So if a trip is deleted with `N3Click` and there is no new search, the printed lines show the rows that remain while the summary still shows the totals from before the deletion. In the test, the hours total stays at 17 and the amount at 24000, although the rows left add up to 9 and 20000.

There are two fixes I could make. The first is to refresh `m_totals` after every add, edit or delete. That means touching every path that changes the rows, and it changes what `lastTotals()` reports, which is meant to describe the last search. The second is to compute the sums at print time from `trips()`, the rows the statement actually prints. I prefer the second. It cannot drift, whatever changed the rows, and it leaves `m_totals` alone. The test can check that directly: `lastTotals().m` stays 24000 while the printed sum is 20000.

The summing belongs with the form, as a static `columnTotal` on `Ttaradod_frm_riyali` that takes a `Query` and a field name. It returns an empty string when the query is not open, when the column is missing, or when no row holds a value. That keeps the "nothing found" case printing empty totals instead of 0. Null and invalid values are skipped, and so is anything that does not convert to a number. The result is formatted with `Query::displayText` as a float, so the total reads the way the rows print their numbers. The header needs `class Query;` declared ahead, and the source needs the Query include.

For the header I use the same test the vehicle already uses. The driver name is printed only when `ranande->isEnabled()`. The dates are printed only when `dat1_1->isEnabled()`, which probably tracks the date filter's checkbox; I should confirm that `CheckBox3` enables and disables those fields. When a filter is off, its fields print empty. They no longer print the typed text or a blank date mask.

The test should pin down all of this. After the deletion the hours sum is 9 and the amount sum is 20000, while `lastTotals().m` still reads 24000. When Poppler is available, the PDF contains 20000 and 250 but not 24000. With both filters off and text still left in the driver field, the driver, vehicle, plate, rates and both dates are empty. The amount sum of the unfiltered rows is 70000 and the hours sum is 9.